When a database file has further books after a Ctrl+Z byte, a CSV import currently loads only the part before it and then saves, which silently drops the later books. The import should refuse such a damaged database with "#114: Database file corrupted." and leave the file and its backup untouched.

The reader probably treats a Ctrl+Z (0x1a) as the end of the database, the way old text files were terminated. It then ignores whatever follows it. For a plain trailing marker that is harmless. But if real book records follow the marker, an import reads only the first part, appends the CSV rows and saves, and the later books are lost without a word. I want the load used by import to notice data after the Ctrl+Z and fail with error #114, "Database file corrupted.", before any save runs. That fails the run before anything is written, so no books.orbl.bak is created either. I would rather refuse than try to read on past the marker, because guessing at a damaged file risks renumbering or duplicating books. The import's save is the thing that would make the loss permanent.

The test builds a catalogue with book 1, then appends Ctrl+Z followed by a serialized record for book 2. It then imports a one-row CSV. It pins a nonzero exit code, the #114 message on stderr, byte-identical books.orbl and no books.orbl.bak. I still need to check that a file ending in a bare Ctrl+Z with nothing after it keeps loading normally.